Today the lock protecting a bounded message queue's deque is linked to it only by a trailing comment, so nothing catches code that touches the entries without holding that lock. I want the queue, like the other Vl2 lock-protected members, to have its lock ownership declared in a form the project's thread-checking can verify. That way a missed lock shows up as a check failure instead of a silent race.

The queue keeps a deque of entries, capped at m_limit, behind a mutable std::mutex. The only record that m_entries belongs to m_lock is the "// m_lock" comment. Push drops the oldest entries until there is room, then appends. Pop moves the front entry out or returns false. Size and Clear each take the same lock. The same pattern shows up across Vl2, in the game client, chat, and service handler members, and those are moving to Orrin's ThreadCheck types. This header should match them so one mechanism covers everything.

I will change m_lock to Orrin::CheckedLock<std::mutex> and wrap the deque as Orrin::Guarded<std::deque<Entry>>, bound to that lock. Every access then goes through operator->. The std::lock_guard calls should keep working, probably because CheckedLock meets the lockable requirements. I still need to confirm it can be locked through a const member, since Size is const and the lock is mutable. A plain annotation-only approach would not check anything at run time, so it is weaker. Behaviour should not change: same eviction, same pop order. A test should cover eviction at the limit, Pop on an empty queue, Size and Clear, and that reading m_entries without the lock fails the check in checked builds.